We check that ProcessBlock never allocates in any mode, but only with the parameters at rest. Much of the real work starts when a parameter changes. Glides run, a limiter type change crossfades two rows and copies the core, and switching oversampling or look-ahead rebuilds state. Nothing proves this work stays allocation-free on the audio thread, least of all at the highest oversampling. We want a test that keeps processing through each kind of change and fails if anything allocates.

The existing test ProcessBlockNeverAllocatesInAnyMode counts allocations around ProcessBlock with settings that do not move. That misses the paths a parameter change triggers: Amount and Margin Level glides, the crossfade between two kLimiter rows with its core copy, and the switch-over rebuild when look-ahead or oversampling changes. Those paths are the ones most likely to resize a buffer or construct something, so a quiet-state test gives false comfort.

I'll add a separate test, not widen the old one, so a failure says which change allocated. It sets up a Rig at kOversampleRate 3 with ISP Protect on and kLimiter 1, for oversampling modes 0 and 4. It processes 512 samples to settle, then applies a single change: Amount, Margin Level, a type with the same look-ahead (2), a type with a different look-ahead (6), oversampling 1, ISP Protect off, or Bypass. The Set call runs the change's reaction on the calling thread, like a host would, and stays outside the counted scope on purpose. Only the following ProcessBlock calls are counted: eight blocks of 512 samples, about 93 ms, which should outlast every glide, crossfade and switch-over. That figure assumes the ramp lengths elsewhere, and I still need to check them. The input is a non-trivial sine and cosine at 0.9, so the limiter actually works. The input buffers are made before the scope opens.

Like the older test, it skips when allocation counting is not live, and it tags each failure with the change's name and the mode. If any case allocates, the engine code behind that change needs fixing, probably by preallocating at the largest oversampling.